EqualRgn reports that two regions differ when they cover exactly the same pixels but were built in different ways. For example, a round-rect region rebuilt pixel by pixel, or row by row, through repeated RGN_OR unions does not compare equal to one made directly with CreateRoundRectRgn. EqualRgn should compare the covered area only, however the region was put together, as callers expect it to.

The existing test only checks EqualRgn against a region made the same way, by CreateRoundRectRgn on the same coordinates. That passes even if the comparison looks at the internal rectangle list rather than the covered area. I suspect this is the fault. A union of single pixels, or of one-pixel-high rows, probably leaves bands that are not merged, or rectangles that touch but were never coalesced. The list then differs from the one CreateRoundRectRgn builds, though the pixels match. I can either normalise the result of CombineRgn into a canonical banded form (merge touching spans in a band, then merge vertically adjacent bands with the same spans) or make EqualRgn normalise both sides before comparing. A canonical form after every combine fixes equality and also keeps regions compact, so I'd rather do that. I still need to check which other constructors already produce that form.

The tests have to pin down shape equality from two directions. The first builds the small 10 by 10 round rect from pixels found with PtInRegion, ORing each pixel into the accumulator as the first operand. The second builds a 301 by 101 round rect with a 13 by 13 ellipse from one span per row, with each span symmetric about the centre. It passes the accumulator as the second operand to CombineRgn, so operand order doesn't matter. Its many identical middle rows check that vertical band merging works over a long run, not just on a few rows.